The Simplified mesh method holds every height of the region in memory at once, so a very tall grid can run out of memory or be refused, even when it is narrow. The wanted outcome is that Simplified works through the region in bands of rows. Its peak memory should then depend on the region's width and not its height, like the other methods. The row reader has to support reading in bands.

Today ReadRowBlock stops once rowsRead plus the rows it has scanned reaches lastRow. It trims item.text at that row boundary and sets r.done. That is final: the text already read past the boundary is thrown away, and any later call returns false, because done means the reader is finished. A pass that reads in bands wants to raise lastRow and call again, so stopping at lastRow must not mark the reader as ended. It also must not lose the bytes already pulled from the input. Seeking back is not an option for a streamed input. So I keep the tail in a new leftover buffer on the reader, and I use a local reachedLast flag instead of done. The loop takes leftover text before it calls ReadGridLines. The lookahead carry must not be split off when we stop at lastRow, so that condition checks reachedLast too.

EndOfData must also measure against reader.lastRow and not the region's yMax. Otherwise an ordinary band end looks like missing data. Tests need a tall, narrow grid (for example 1100 rows) run through Simplified with holes and regions, plus the memory-growth check extended to Simplified.